Several table-driven tests repeat the same check on printed log output. An empty expected line must mean nothing was printed, and otherwise the line plus newline must appear. Each copy can drift from the others and clutters the tests, so the tests should share one check.

In the address-grammar test of qelHWMapperTest, as in the outgoing-refusal and incoming-bytes tests of qelTransTest, each case captures output with printedBy. If c.line is empty, it expects an empty string. Otherwise it expects the text to contain c.line followed by "\n", and prints the captured output on failure. That five-line branch is copied word for word. I want one helper, expectLogged(printed, line), in a small shared header. The tests include that header instead of keeping their own copies, and the semantics stay exactly the same: empty means silence, otherwise the line followed by a newline somewhere in the output, with the output in the failure message.

I make it a free function in a header, not a fixture member. The two tests use different fixtures, HWMapperFixture and TransFixture, and the check needs no fixture state. While I'm tidying, the duplicated de_DE locale setup in the trans tests probably belongs in TransFixture too. No new test is needed: the existing cases still have to pass unchanged, which shows the helper keeps the old behaviour.